The row and column profile charts on the survey page draw an empty station as a reading of 0, so a missing reading shows as a steep dive to the bottom of the chart. The same happens in the average profiles, for a column or row that has no readings at all. An empty station should instead leave a gap in the line, and a line with no readings should draw nothing. The axis ticks should also fall on whole station numbers, with the spacing set by field size, so that large fields don't crowd the axis with labels.

Right now Session::profile builds each series as one flat list of points. For a selected cell it walks every column of the row and every row of the column, and calls parseReading on the survey text for each. An empty cell still gets parsed and lands as a point, probably at 0, because the profile series tests say real readings sit above 50. Outside the grid it uses the averages, and the average lambda returns 0.0 for any index outside the vector. A column with nothing in it has no meaningful average, but it still gets plotted. So holes in the data come out as false dips to zero.

The fix is to give each series a list of runs of points instead of one flat list. A station without a reading ends the current run, and the next reading starts a new one. I'll put that in a small add helper that takes an optional value and a gap flag, and reset the flag before the row walk and again before the column walk. For readings, holdsReading on the grid decides whether a value exists. For averages, a column or row with no readings anywhere yields nothing. That keeps any stale value in ColAverages or RowAverages from being drawn for it. I prefer runs to per-point flags or NaN sentinels because the drawing side can then just draw each run as its own polyline, and the tests can compare station numbers directly.

There are edge cases to cover. A single reading between two gaps becomes a run of one point, and the chart still has to show it, probably as a marker. A fully emptied row gives no runs at all. A leading empty station must not leave an empty run in front, and starting with the gap flag set handles that. I also set the titles to "Row" and "Col" before the early return, so a hidden profile still has sensible titles.

For the ticks I'll add profileTickInterval(xMax). It clamps the span to at least 2 and picks the first step from 1, 2, 5, 10, 20, 25, 50 that gives at most 13 labels, falling back to 100 past that. The result goes into ProfileData as tickInterval, so the chart draws labels only at whole multiples of it.

Other code has to follow. The ProfileSeries type changes from points to lines, and whatever draws the chart needs to iterate runs and use tickInterval. I need to check every user of the old points member.

In the existing test, I'll update the access paths to the new shape. In a new table-driven test over a 6 x 5 field, I'll empty chosen stations and check the station numbers of each run, and check that every y is a real reading above 50. The cases are: full lines, one hole, a lone reading between gaps, a fully emptied row, and averages skipping an empty column when the selection is outside the grid. A tick test will pin the boundaries of the interval, including 13 against 14 and 27 against 28, and will check 65 and 70 on either side of the next. It will also check that xMax / interval never exceeds 13, and that a 4 x 30 field reports xMax 30 with interval 5.